The console has no place to keep the wall's window features. Pop windows, the roaming control window and arbitrary splicing need to be reachable from it, as the timers and the periodic tick already are, so that pages and the matrix routing can open, drag and place windows on the wall.

Today the Console constructor builds its helpers as unique_ptr members that take *this: the matrix input names, the polling, the plan store and recall, the timers and the periodic tick. Nothing owns the pop window table, the roaming window or the splicing layout. So the roaming OK in the routing code, which has to reach the chosen pop window, has nothing to ask. I follow the same pattern. I forward-declare PopWindows, Roaming and Splicing in the header, add pops(), roaming() and splicing() accessors, and add unique_ptr members after tick_. Then I include the three windows headers here and construct the helpers in the initializer list.

Member order matters. They go after tick_ in the initializer list, matching their declaration order, so the compiler gives no reorder warning. Because they come last, they are destroyed first, which is probably right if they use the other helpers. A test should check that a Console builds and tears down cleanly and that each accessor returns a working helper.